A client that opens a section while the server is still writing its header fails straight away, so a reader started at about the same moment as a server gets a spurious error. The client should instead wait a bounded time for the header to finish. It must cope with both write orders in use: this system's server writes the version last, and a server following the published order writes the window last. A header that never completes, or that carries a different version, should be reported as not a vesk section. A cut-off event name should still be reported as not a serving run.

Today the failure cases in this test file expect a header with version 3 to end in ClientOpenError::NotAServingRun. Nothing covers a header that is only partly written. The client probably reads the header once and judges it on the spot, so a zero version or a zero server_window, which are the marks of a header still being prepared, counts as a broken run and not as one that is nearly ready. That is the cause of the early failures. The two servers finish the header in different orders, so neither field alone tells the client the header is whole.

I want the client to treat a zero version or a zero window as "still being prepared" and re-read for a bounded time. If the header becomes whole, the open goes on to connect. If it does not, the result is NotAVeskSection. The same result applies to a nonzero foreign version, because such a section plainly is not one of ours, rather than being one of our runs gone wrong. A zero event_name_offset is different. It belongs to a header that is otherwise complete, so it keeps NotAServingRun, and I add it as its own case so the split between the two errors is pinned down. Waiting only on those two fields keeps the wait short and avoids hanging on every malformed header. Ending with NotAVeskSection, rather than a new error code, fits how the existing cases are already named.

In the existing failure table, the version-3 case changes its expected error, and the three new cases go alongside it. Two of those cases have to wait out the whole bound before failing, which makes the suite slower. The bound in the client should therefore stay modest, and I still need to look at how long it is. The client's own wait and its error mapping are where the real work lies, and the documented error descriptions probably need the same wording change.

The new test runs once for each write order. It starts a FakeServer and blanks the field that order writes last. A finisher thread then restores that field after the open has begun: the version through InterlockedExchange, the window through an atomic_ref store, so the client's reads race a real store. A 100 ms sleep makes it likely that the client first sees an unfinished header, but the test also holds if the client finds it whole. The test asserts that client_open_format returns a handle and that the server sees exactly one connect after sync.